Symbolic links are not handled when archiving or extracting. A link inside a source folder is followed instead of stored as a link, and a tar link comes out wrong on extraction. When a handler finds a damaged, truncated or unsupported archive, the user gets no specific reason. Links should survive a round trip, and archive problems should be reported in readable words.

The property enum in this header currently stops at kpidIsAnti, kpidPosixAttrib and kpidHardLink. There is no way to ask a handler for a link target or for what went wrong while opening or extracting. The update callback needs to hand the tar writer a link's target, and the extract callback needs to read it back. So I add kpidSymLink at 54. I also add the archive-level error and warning properties: the texts at 55 and 73, and the flag words at 71 and 72. These values have to match the IDs the handlers already use. They are not mine to pick, so I'll check them against the handler side. Defining them here keeps every caller on one header, instead of scattered literal numbers.

The flag bits get their own enum, E_ArchiveErrorFlag, with 1u shifts from bit 0 to bit 10. The new error-text helper then names them from a table. Data after the end is masked out there and never reported, because trailing data is usually harmless. Any bit without a name is printed in hex, so unknown flags are not lost. A test should build an archive whose flags combine a named bit, the data-after-end bit and an unknown bit. The expected text names the first, drops the second, shows the third in hex, and adds a free-text error only if it is not already in the list.